Once a workbook's globals have been read, the shared string table keeps its whole hash lookup in memory, although from then on strings are only fetched by index. For large tables this wastes memory. The lookup should be released after reading, while still allowing later additions without breaking or duplicating entries.

Right now `SharedStrings` holds both the texts in `m_texts` and an open-addressing slot array `m_slots`. `findOrAdd` keeps the array at most half full by calling `rehash(m_slots.size() * 2)`. `TZcWorkbookGlobals::read` stops at the EOF record, and after that the table is only looked into through `get`. I want to clear `m_slots` at that point and keep the texts. The catch is the growth rule. With an emptied slot array, doubling gives zero. The mask then becomes `0 - 1` and the probe indexes an empty array. So the next size has to come from the text count instead: start at 64 and double until it is at least twice `m_texts.size() + 1`. That also gives a power of two for the mask. I still need to check that `rehash` rebuilds every slot from `m_texts`, not from the old slots.

A test should fill in a couple of strings and drop the lookup. Then it checks that `get` still returns them by their old index and that `findOrAdd` finds an existing text at that same index rather than appending a copy. It should also check that a new text gets the next index, and that the empty text still maps to 0.